A server named pipe waits for ever during the connection handshake. A client that connects and then sends nothing (no magic word, no identity block) stalls the daemon and holds up every client queued behind it. The handshake needs a bounded total time so that a silent peer fails and the server moves on. Transfers after the handshake must keep waiting as they do today.

Today the raw transfers in the base pipe class call Platform::ReadPipe and Platform::WritePipe, and their only way out is the shutdown event. So ExchangeMagicWord, LearnConnectingAccount and ReadIdentityBlock in ServerNamedPipe::Initialize can each block indefinitely. A per-call timeout would let a slow peer stretch the handshake by resetting it on every call. I want one overall budget, so I store an absolute deadline in milliseconds on the steady clock. Each read or write then gets whatever time is left, and 0 once the deadline has passed. An all-ones sentinel means no limit. ReadData and Send thread this value through, which means the Platform calls need a new time-limit argument and their Windows implementation has to honour it. That still needs a look.

Initialize sets the limit after WaitForClient and lifts it on both the success and the exception path. A timed-out transfer fails with ERROR_TIMEOUT's text and leaves the stream broken. Reconnects must also clear bytes read ahead from the previous client, so WaitForClient drops them. Tests should check that a silent client fails within the limit, that a later client on the same object still connects, and that transfers after the handshake are unbounded.